When a practice session ends, the closing line on the finished screen does not say how it went. It reads the same whether the player got every melody right or none, so a session full of wrong notes can still end on praise. The last line should give a fair verdict: praise only when every melody in the session went right, a tally of how many went right out of how many were played when some did, and a plain "try again" when none did.

The practice screen already records each melody's outcome. StartPostMortem adds a "Melody N: played right" or "a wrong note" line to resultLines_, and EndSession enables Continue, sets state_ to FINISHED and tells the sim the session is over. Nothing counts the right answers, and EndSession never sets the FINISHED text, so the closing line is probably a fixed string that cannot reflect the results. I will count right answers in a new playedRight_, bumped in StartPostMortem when the melody is right. The counter has to be declared, and it must go back to zero when a new session starts; I still need to check where that happens.

The wording goes in a static FinishedText(right, played) that EndSession writes into stateText_[FINISHED]. Keeping it static and separate from the screen lets a test check the all-right and partly-right cases without playing four perfect melodies by key. Praise requires played > 0 and right >= played, so an empty session never counts as perfect. Zero right gets the "none" line. Anything in between fills <RIGHT> and <PLAYED> in a template. This needs PRACTICE_FINISHED_NONE and PRACTICE_FINISHED_SOME added to the translation strings next to the existing PRACTICE_FINISHED.

For tests, the existing wrong-then-three-right session should now end on "That's the session: 3 of 4 melodies played right. Keep at it." A new test presses a wrong key on each of four melodies, using kToneKeys at the melody's first tone % 5 + 1. It checks the "no melody played right" line and saves an artifact. It then calls FinishedText directly for 4 of 4 and 1 of 4.